The postgres CPU-time measurement misses work done by backends that have already exited. When a connection closes, its backend's CPU time disappears from the total, so the figure undercounts. The wanted total also includes CPU time from finished child backends, which is credited to their parent process.

Right now postgresCpuSeconds scans each process's stat line and keeps those whose line contains "(postgres)". It takes everything after the closing parenthesis, splits it on spaces, and sums only utime and stime (indices 11 and 12) divided by ticks. That counts only processes that are still alive. A backend that ends when its connection closes takes its counters with it. The kernel then adds those counters into the parent's cutime and cstime once the child is reaped, and the current code never reads those fields. So with short-lived connections the measured CPU is too low.

The fix is to also sum cutime and cstime, which sit at indices 13 and 14. Summing in a loop over indices 11 to 14 keeps it compact. The size guard has to rise from greater than 12 to greater than 14, or index 14 could go out of range. The comment needs rewording to describe the four fields.

I'll double-check how cutime and cstime roll up. A reaped child's utime and stime, plus its own cutime and cstime, go into the parent's counters. A still-running process that later exits moves its time into the parent, so any delta across a measurement could pick up a step when that happens. A test should open and close a connection that burns CPU and check that the total does not fall afterwards.